The module dialogs share a base whose interface has grown in parallel: separate ways to open an ASCII or an RTU line, separate begin and end calls for the start-up phase, a baud-rate helper that reads the module's block for itself, and a main-frame pointer that each dialog reaches into directly. The base is being narrowed to one form of each, and the other dialogs are moving to it. The per-channel Modbus dialog has to move too, so the project still builds and the dialog keeps its behaviour: same line settings, same start-up reads, same order of requests.

Today the dialog opens its line with `OpenRtuLine(BlockBaudRate(), m_pMainFrame->m_nParity)`. It brackets the start-up reads with `BeginStartup` and `EndStartup`. In `PollStep` it decides whether to send the next "follow CH0" write through `SequenceMayContinue(m_follow)`. It builds a setting with `RtuSettingOf` from `Texts` arguments. The other dialogs now use a single `OpenLine` overload, `SetStartup(bool)`, `Entry(kBrate)` passed to `BaudRateOfCode`, `GetMainFrame()`, and a shared `SettingOf`, so these older spellings are going away. I switch to the same forms: `OpenLine(BaudRateOfCode(Entry(kBrate)), GetMainFrame()->m_nParity)`, `SetStartup(true/false)`, `SettingOf` taking `SettingTexts`.

The one place that needs more than a rename is the follow-write gate. The comment there sets the order: start-up reads first, then operator requests, then the next follow write. I think `SequenceMayContinue` checked that the sequence was active, that no command was queued and that start-up had ended, but I should confirm that against its current body before removing my use of it. Rather than keep a helper only this dialog calls, I write the condition out in place: `m_follow.bActive && !QueuedCommand() && !InStartup()`, still behind `!ApplyQueuedCommand()`. If the old helper checked anything else, that has to carry over as well.

The baud call passes no fallback, as `BlockBaudRate()` did not. The 6386 and 6309x dialogs pass 9600. I should check that the one-argument `BaudRateOfCode` default matches what `BlockBaudRate()` gave when the code is unknown. The failure path, where the line does not open and `OnInitDialog` returns TRUE, stays as it is. A test should pin down four things: the line opens at the block's baud and the main frame's parity; while start-up reads are pending, or an operator command is queued, no follow write goes out; once the last start-up read ends the start-up state, follow writes resume; and a queued setting still carries the current address and the new one.